The test for mail-domain extraction does not cover addresses with odd dot placement: two dots side by side, a dot at the end, or a dot at the start. The domain logic is being reworked, so these results need pinning to keep behaviour unchanged.

Today `MailDomainOf` takes the part after the first '@' (or the whole text if there is none). It counts every dot in that part with `std::count`. When there are two or more, it drops everything up to and including the first dot. I want to stop scanning the whole part. Instead I find the first dot, then check whether another dot follows it. That holds exactly when the count is at least two, so the result should not change. It also lets the file drop `<algorithm>`.

The existing cases cover ordinary domains, several '@', an empty text and a text with no dot. They do not cover the spots where "first dot" and "second dot" are easy to confuse. So I add three cases to the table that `ExtractMailDomain` is checked against (probably a thin wrapper over `MailDomainOf`; worth a look). First, "a@x..y" has two adjacent dots and must give ".y". Second, "a@x." has only one dot, at the end, so it stays "x.". Third, "a@.x" has a single leading dot, so it stays ".x".